Several source files, including the startup code in runProgram, wrap long expressions in ways the project's formatter would not produce. Examples are the QTimer::singleShot error callback, the conditional that picks the notebook path for a lab, and the openLabFile lambda. This makes the formatting check noisy and future diffs harder to read. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now runProgram wraps three calls by hand. The NotebookStore error callback breaks after the second argument of QTimer::singleShot. The ternary in labOpenedOrClosed puts the "?" and ":" branches on their own lines. The openLabFile call opens its lambda body over three lines. None of these match what the formatter emits under the current style, which probably favours breaking right after an opening parenthesis. It also probably aligns a ternary's ":" under its "?" when the condition fits on the first line. The other files in the same sweep show the same patterns: the QCommandLineOption constructor, the chained QString replace calls, and the aligned initializer lists. So this is simply the formatter's output applied across the code, not hand tuning.

I am only re-wrapping whitespace and line breaks. The lambda captures, the zero delay, &photofrm as the timer context, the path built from absolutePath plus "/labs/" plus labanswers::notebookFileName, and the askStudentName arguments all stay as they are. I could change the formatter settings instead of the code, but the rest of the codebase already follows the current style. I will leave the remaining files to the same formatter run rather than editing them by hand. No new test is needed: the existing tests should pass unchanged, and the real check is that the formatter's check mode reports nothing for this file.